At higher display resolutions the About box's picture stays at 128 pixels while the box and its text grow with the font. At 144 DPI, for example, the picture looks shrunken and sits out of place in the layout. It should grow with the resolution the way the rest of the box does. The link's idle font and its underlined hover font should both be the box's 10-point size at the current resolution, so hovering changes only the underline and not the text size. This needs a GUI test that holds at any DPI.

Today the dialog template's icon control takes the icon at its own 128 pixels no matter what the DPI is. The box around it is laid out in dialog units, so it scales with its font. At 96 DPI the two agree. At anything higher the picture falls behind. The fix on the dialog side loads the about icon at the display's size, 128 scaled by LOGPIXELSY over 96, and hands it to the control with STM_SETICON. The box owns that icon and destroys it on WM_DESTROY. The template's original icon was loaded shared, so it stays with the system. I considered resizing the control or stretching the drawing instead. Loading the icon at the right size is simpler, and it lets the resource's larger frames be picked rather than scaled up.

The test file needs coverage for this that does not assume 96 DPI. I want helpers to read back what the control actually shows. One sends STM_GETICON and measures the icon through GetIconInfo and the bitmap's dimensions. For a monochrome icon with no colour bitmap, the mask is twice the icon's height, so the height gets halved. Both bitmaps GetIconInfo returns have to be deleted. Another helper finds the picture control by scanning the box's Static children for SS_ICON, because the control may have no ID worth relying on. A third reads a window's font height from WM_GETFONT via GetObjectW into a LOGFONTW.

The new test opens the box and finds the picture. It expects the icon's width and height to equal Scaled(128), which is presumably the suite's existing DPI scaling helper. It also checks that the control's client area is at least as wide as the icon, so the picture is not clipped. For the link, I expect lfHeight to be the negative of MulDiv(10, ScreenDpi(), 72), the usual point-to-pixel conversion. I check that both before and after moving the pointer onto the link. LookOf confirms the hover actually switched to the underlined font, so the second check is about the hover font rather than the idle one. Then I move the pointer off the link before closing, so no hover state leaks into later tests.

One edge case: if the control held no icon, IconSize would return zeros and the size checks would fail clearly rather than crash. The test closes the box and confirms the sheet is enabled again, as the existing about-box test does. The underlined font's creation is worth a look, to make sure it is derived from the link's current font rather than a fixed pixel height.